When an application is torn down, its forms are freed one after another. As each goes, the window below it regains the activation and fires OnActivate, so windows wake during shutdown. Freeing a single window should still hand the activation down, but freeing the whole application should not wake its windows.

Today TScreen::Removed always calls Deactivated with notify false. When the removed form was on top of active_stack_, Deactivated pops it and reactivates the next form, as long as that form is visible and not destroying. During application teardown every form is freed in turn. Each one's sibling is not yet destroying, so it gets reactivated and its OnActivate runs while everything is going away. The fix is to let the caller say whether reactivation should happen. I add a defaulted reactivate flag to Deactivated and Removed, and gate the "window below regains the activation" branch on it. Hide keeps the default.

Only the form knows whether its application is going. So TCustomForm::BeforeDestruction calls Screen().Removed(this, !ApplicationOf(this).Destroying()). That depends on the owner still being reachable while a form is freed. DestroyComponents currently removes the component from its owner before freeing it, so it has to free the component first and pop it afterwards. BeginDestroy then uses Remove rather than RemoveComponent when the owner is itself destroying. The test should show that freeing the active window fires "activate" on the one below, and that resetting the app fires nothing more and leaves ActiveForm null.